This benchmark tool reports only the longest gap between main-loop ticks while a folder listing runs. One number doesn't say when the stall happened or how far the listing had got, so it is hard to tie a hitch to a stage of the work. I'd like an opt-in mode, chosen on the command line, that also prints the worst few gaps. Each one should give its length, when it ended relative to the drop, and how many rows were listed at that moment. Normal runs should print what they print today.

Right now a repeating timer on the queue fires every `tick` (5) ms. While `listing` is true it folds each interval since `lastTick` into `longestGap` with `std::max`. Only the maximum survives, so I can't see when the gap occurred or what the list looked like at the time. To place a stall I need a record per gap: when it ended, how long it was, and `list->rowCount()` at that instant.

I'll add a `--gaps` option through the existing `hasOption` helper. When it is set, the ticker appends an entry for each gap to a vector of `std::array<qint64, 3>`. The ticker reads `list` inside its lambda, so I'm moving the `contentViewModel()` lookup down next to it. Recording stays behind the flag so default runs don't grow a vector or do extra work in the measured callback. `longestGap` keeps its current meaning and still feeds the existing summary.

At the end I sort the gaps by length, descending, with `std::ranges::sort` and a projection. I print at most 8 of them, capped with `std::min` so short runs don't read past the end. End times are printed relative to `dropAt`, which lines them up with the rest of the report. I cast to `long long` for `%lld`. A gap that ends before the drop would show as negative, which is acceptable. To check it, run with and without `--gaps`. Without the flag the output should be unchanged. With it, at most eight lines should appear, in non-increasing order, and the first length should equal the reported longest gap.